Every event a query returns holds its own copies of its start and end date-times. With repeating events in a wide range, that means a great many duplicated QDateTime objects, even though most starts and ends fall on the same instants in the store's zone. Query answers should be lighter: events in one answer should share the date-times they have in common. To the caller nothing may change. Each event's start and end must still compare and behave exactly like the zone's own date-time (zone, offset, validity, milliseconds), stay valid as long as the event lives, and still be editable per event.

Today the batch filler asks the per-thread ZoneInstants for the Instant at each start and end through `at`, then copies its `dateTime` into the event's `start_` and `end_`. The grid's quarter-hour instants are already shared objects, and anything off the grid comes from the per-thread tables. So every event pays for two full QDateTime copies of values that already exist elsewhere. The event type is getting a held date-time that can either own a copy or point at one that something else keeps alive. The question here is what keeps the pointed-to values alive.

I can't point into the per-thread tables. The comment on `beside` says a later call may empty them, so a reference into them is good only until then. Grid instants are fine as long as the grid itself is held, because `onGrid` hands back an instant that lives as long as the grid does. So the batch gets a small shared holder, the Lasting struct, with the grid's shared pointer and an unordered_map of the off-grid instants it meets. I use a map rather than a vector because nodes of an unordered_map keep their addresses as it grows. The holder goes into each EventCommon the batch makes, through the new type-erased `instants` member. Every event, and every copy of one, then keeps the storage alive through its common part. Re-sharing the same map means repeating series reuse one node per instant. An alternative would be to keep a shared_ptr per event, but that costs exactly the per-event weight I'm trying to remove. The common part is already shared across a series' occurrences.

Edge cases. The all-day end is computed as one second before the wall-clock end, so it is usually off the grid and lands in the own map. UTC starts near midnight, TZID starts across a DST gap, RDATE extras, an UNTIL at the exact last start, and a detached occurrence whose start differs from its occurrence all have to resolve to the same value a copy would have had. `common()` must be set before the date-times are shared, which it already is. Editing a start later, through setStartDate, must switch to an owned copy. The event side handles that with `set`, and `occurrence()` now reads through `startDate()`.

The test should write files covering those cases and query on one thread and on several. For every event it should check that the start and end equal the zone's own date-time from `at` in zone, offset, validity and milliseconds. It should also check that events copied out of the answer still read correctly after the answer and batch are gone.